Two test fixtures, the changed-file tests and the replace tests, each carry an identical setup that configures an "old"→"new" replacement request. They also carry an identical teardown that clears the replace fault hook. That duplication should live in one shared place, so the two can't drift apart and a forgotten hook reset can't leak into later tests.

Right now ChangedFileTest and ReplaceTest both derive from SearchFileTest. Each overrides SetUp to set request.SearchText to "old", DoReplace to true and ReplaceText to "new". Each overrides TearDown to call platform::SetReplaceFaultHook(nullptr) before the base teardown. The bodies are copied line for line. Resetting the hook in teardown matters because the hook is probably global state, and a leftover fault injection would break unrelated tests. I want that reset written once.

I'll add an intermediate fixture to the shared search test header, next to SearchFileTest. It will carry both overrides and a short comment about the hook reset. The header will need to include UReplaceFile.h for SetReplaceFaultHook. Both fixtures then derive from the new class and drop their own overrides, keeping their helpers such as Run and FailSteps. Helpers that touch only their own file stay where they are. No new test is needed. The existing replace and changed-file suites should pass unchanged, which shows the shared setup and teardown behave as before.